Right now, pointing the token file setting at a FIFO makes startup hang until something writes to the pipe, and SIGTERM is held up too. Pointing it at a device may mean a read that never ends. Startup should refuse any path that is not a regular file (a symlink to a regular file is fine) with a clear error, so a bad setting fails fast and doesn't stall the process.

Today loadToken rejects only directories. It checks QFileInfo(tokenFile).isDir() and otherwise opens the file read-only, then reads up to kMaxTokenFileBytes + 1 bytes. A FIFO passes that check, and opening or reading it blocks until a writer shows up, which holds back startup and the handling of SIGTERM. A character device passes it as well and may never give an end of file. The size cap protects against too much content, not against a read that blocks. So I'd reverse the check: accept only what QFileInfo::isFile() reports. Since that follows symlinks, a link to a regular file still works. I gate the check on exists() so that a missing path still falls through to open() and keeps file.errorString() as its reason. Otherwise every missing file would be misreported as "not a regular file".

The message for an irregular path changes from "it is a directory" to "it is not a regular file". Any test or doc that matches the old wording needs a look. Tests should pin down the following: a FIFO fails quickly with the new reason and does not block, a directory gets the same reason, a symlink to a regular file loads, and a missing path still reports open()'s error.